The game context still exposes its screens under opaque names such as Form1, Form3, Form5, Form10, Formstart and uicup. That makes the tests and any code that uses them hard to read, because nothing tells the reader which screen is meant. The screens should carry descriptive names, such as the training screen, the private-life screen and the main window. Behaviour must not change. The training-week tests have to follow the new names.

These training tests reach the training screen through g.Form1. They read its punkte, train and bonus captions, the UpDown1 enabled state and Command1 to check point allotment and whether the week is still open. The name says nothing, and the other suites have the same problem with Form5, Form3, Form10 and Formstart. A clearer context means renaming the members themselves. Keeping aliases, or adding comments at each use, would still leave two vocabularies in use. So Form1 becomes trainingScreen, Form5 privateLifeScreen, Form3 seasonScreen, Form10 mainWindow, Formstart careerSetup and uicup interCupScreen.

One catch is that mainWindow is already the name of an accessor that the week-preparation tests call as g.mainWindow().show(). I rename that accessor to mainFrame so the Form10 member can take the name. I still need to check every caller of the old accessor.

In this file only the member access changes. The child controls keep their names (punkte, bonus, UpDown1, Command1), and the expected captions stay as they are ("2", "0", the fitness table). The tests therefore still check the same thing, that the week opens after the match load with the same values. If they pass unchanged, that shows the rename kept behaviour.